The remote-control window has no way to print the measurement protocol, though the print action exists in its menu. Users want to print from that window. The chosen printer and print job should carry over between openings of the window for the whole program run, not reset each time.

Today MainWindow builds RemoteWindow with only the context and itself as parent. It does this in two places in runRemoteControl: the demo path after the user confirms with Ok, and the Connected path. Nothing in the remote window prints the protocol. If the remote window builds its own print state each time, the printer the user picks is lost when the modal dialog closes. So the print state has to live in something that outlives the dialog. MainWindow lives for the program's run, so it should own a PrintModule member, built from context.prompter and context.clock, and hand a pointer to it to the dialog.

I pass a pointer rather than a reference. That way RemoteWindow can still be built without one, in tests or other callers, and then keeps a PrintModule of its own. Both construction sites in runRemoteControl must pass &printing_. The header needs the print_module include, because the member is held by value. I need not check that the member is declared after context_, since its initializer reads the constructor's context parameter, not context_. A test should confirm that a printer chosen in one RemoteWindow session is still chosen in the next.